When a disc's title is huge, such as a whole book pasted into the field, "Lista de CD/DVD" and the disc's file list put all of that text into their items. The lists become unusable and slow to paint. They should show only the title's beginning with an ellipsis. Clicking the disc, opening the editor and saving unchanged must still work with the full title.

The list box is going to show a shortened text with an ellipsis, while the full title stays stored on each item and is read back through kit::itemText. The test fixture's clicarTitulo helper still calls lstcds->findItems(titulo, Qt::MatchExactly). That compares against the displayed text, so it would no longer find a long title. I am replacing it with a walk over the rows that compares kit::itemText(item) with the wanted title, which is the same reading frmcontrolemidia::tituloEscolhido will use. I am not matching the elided form instead, because the click has to pick a title exactly as stored.

A second issue is the click point. A very long item's visualItemRect can be much wider than the viewport, so its center may fall outside the visible area, and then the click hits nothing. I intersect the rect with viewport()->rect() before taking the center, which is the same trick the benchmark's clicarItem uses. The helper keeps returning false when no item matches. The new test, pastedBookAsTitleListsItsBeginning, relies on this helper: it checks that the 1 MB title is picked, then that the full title comes back in the editor and in the count of rows after an unchanged save.